The main window always opens at its first size and place, so a user who moves or resizes it has to do it again on every run. The window should remember where the user left it, per user profile, under the program's key in HKEY_CURRENT_USER, not in the program's folder or San12.ini. Also, in the list, Shift+F10 should open the row pop-up under the focused row, and F2 should edit the selected row.

Today MainWindow is created at fixed dimensions and keeps nothing when it closes. HandleAccelerator only looks up accelerators for key messages. The list's pop-up can already be anchored through popupAnchor_, which is null when the pop-up opens at the mouse cursor, but no keyboard path sets it. I want the window's place to persist per user. The caller passes the key path, "Software\\Tarnwick", to a new RememberPlacementIn, which I call after Create succeeds and store in placementKey_. It reads the saved placement and applies it. KeepPlacement writes it back on close only when a key was given, so windows or tests that never opt in touch nothing. Saving in the registry rather than San12.ini keeps the place with the user's profile.

Edge cases: a missing or malformed value must leave the first size untouched. A saved place on a monitor that no longer exists should probably be pulled back on screen, and a minimized state should probably not be restored. A restored size changes the layout, so I'm splitting PlaceControls out of Layout so the list and label can be placed for the current size without redoing whatever DPI work Layout also does.

For keys, HandleListKey runs before accelerators inside HandleAccelerator so that Shift+F10 and F2 aren't taken by a menu accelerator. OpenListPopupFromKeyboard sets popupAnchor_ under the focused row. Tests should pin down the round trip through a throwaway key, the no-key default, and that both keys are consumed only when the list has focus.